Response bodies are buffered with no upper bound, so an oversized or endless response can run the process out of memory. When that happens, it is reported only as a vague allocation failure. Bodies should be capped, and exceeding the cap should be reported as its own distinct condition. Response headers should also be captured, bounded in number, and taken only from the final response after any redirects or interim responses.

Today write_callback appends every chunk to the ResponseBuffer's string and returns the byte count. If appending throws, it prints "realloc() failed" to stderr and returns 0, which makes libcurl abort the transfer. Nothing limits the size, so the only stop is the allocator giving up. I want a limit on the buffer and a too_large flag that is set when a chunk would not fit. The check is n > limit - data.size(), which cannot wrap as long as the size never passes the limit. size * count is safe to multiply because libcurl hands over at most CURL_MAX_WRITE_SIZE per call. Capping the byte count is not enough, though, because std::string's own growth and reserve on a non-empty string can take capacity well past the limit. So I grow by hand. I reserve min(max(2 × capacity, size + n), limit) on a fresh empty string, which reserves exactly what it is asked for, then copy the data in and swap. Growth stays amortised, but capacity stops at the limit.

I also need a header callback. It has to clear the collected lines whenever a line starts with "HTTP/". GET now follows redirects, and interim responses each bring their own status line, so only the last response's headers should remain. Lines past a fixed cap are dropped, but the callback still returns n so the transfer goes on. An exception there returns 0, which libcurl reports as a write error. The caller needs to register this callback, set the limit, and turn too_large into its own result rather than a generic write failure. Tests should check that a body exactly at the limit passes, that one byte more sets too_large, and that capacity never exceeds the limit. They should also check that a second status line resets the headers and that the line cap holds.